Test fixtures that change global settings each restore them their own way. One saves and restores FileName by hand, others reset hard-coded defaults or keep private structs of old values. Any setting a test forgets leaks into later tests. Every fixture should get all settings back the same way, with no per-fixture bookkeeping.

Right now AlarmTest copies FileName into an OldFileName member in SetUp, sets "default.lmp", and writes the old name back in TearDown. That covers FileName only. The state, ping thread and painter fixtures each have their own variant. One resets a list of hard-coded defaults, one keeps OprosPeriod in SavedPeriod_, and one uses a private struct of saved values. Each fixture has to list the settings it touches, and a missed one leaks into whatever test runs next. I'm switching every fixture to the shared SettingsSnapshot from tests/support as a member, so the hand-written save and restore go away.

In AlarmTest the member Settings replaces OldFileName. The restore then no longer depends on the order of statements in TearDown. Since the member is destroyed after TearDown and JournalTest::TearDown have run, FileName is probably put back only at destruction. That probably doesn't matter, but it still needs a look in case the base teardown reads FileName. The snapshot has to record its values when the fixture is built, before SetUp assigns "default.lmp". As a member it is constructed before SetUp runs, so that holds. A test should confirm that FileName and any other setting an alarm test changes are back to their earlier values once the fixture is gone.